The preferences dialog shows English only. Its title, buttons, headings, note, check-list entries and Hijri correction entries are fixed texts, so it stays in English when the rest of the program is shown in another language. It also does not follow a right-to-left layout or local digits. I want every text in the dialog to be translatable and to refresh at once when the language changes, without losing unsaved choices. Numbers in the correction list should use the language's own digits. Longer translations must still fit. The More preferences window should also offer a page for choosing the language.

Right now every visible string in this dialog is a fixed English literal. The heading, section labels and correction note come from constants at the top of the file. The OK, Cancel and Defaults buttons get literal captions, and the title comes from Caption passed to SetUpDarkDialog. Only "More..." goes through tr(). The correction entries are built from hard-coded "No Correction", "-1 Day" and "%1 Days" patterns with Western digits. Each section label is sized once with adjustSize in CreateControls, and the note's width is fixed there too. Nothing reacts when the application language changes.

The check list has a subtler problem. ReadControls finds the two entries by comparing item->text() with StartWithWindowsText and NewsOnStartText. As soon as the shown text is translated, that comparison fails, and the Maximise and NewsOnStart settings would silently stop being read. So I store the English key in each item's Qt::UserRole data when LoadControls creates it. ReadControls then matches on that key, and the shown text comes from a small CheckItemText helper. I could instead compare against the translated strings, but that depends on the translation being unchanged between load and read, which a live language switch breaks.

I want one RetranslateUi that the constructor calls and that changeEvent calls again on QEvent::LanguageChange. The buttons and labels are created with empty texts and filled only there, so a language switch never rebuilds the dialog. Rebuilding would throw away what the user has already ticked or picked but not yet confirmed. RetranslateUi re-texts the list items through their stored keys, and the correction entries through their item data. That assumes the combo's item data holds the offset, which is probably how LoadControls fills it, but I should confirm. It finishes with MirrorChildren, and the constructor calls KeepMirrored, so a right-to-left language lays the dialog out mirrored.

Sizing has to move into RetranslateUi too. The section labels get SizeToText after each new text. The note is the hard case. A translation may be longer than the English, so its width is bounded between the design width and the room left before the button column. If the text still needs more than that room, word wrap is turned on and the height grows to heightForWidth. Scripts whose ink reaches beyond the line box get ScriptInkRoom margins, with the rectangle shifted up by the same amount. SetDesignGeometry places it. Label4 needs a top-left alignment so the wrapped text starts where the design expects.

For digits, "-1 Day" goes through LocalDigits, and the "%1 Days" forms take LocalNumber(Offset). Translator comments explain the odd "+1 Days" plural and the word "Windows", so translators keep the English quirks deliberately. MorePreferences gains a language page beside the calendar page, built with FMorePrefs as its parent. The includes need the date-text helpers, the language page and algorithm for std::max. The other dialogs are getting the same treatment, so the pattern should match theirs.

A test should do several things. It should switch the language while the dialog is open, then check that the title, buttons, labels, list entries and correction entries all change. It should confirm that ReadControls still maps the checks to Maximise and NewsOnStart after translation. It should check that correction entries show local digits for negative, zero and positive offsets. Finally, it should check that an overlong note wraps within the button-column bound and grows in height rather than clipping.